When a link points to a page that loads fine but lacks the #fragment it names, the views and exports show its status only as "200 ok". Users cannot tell from the status why the link is counted as bad. The status text should give the reason.

A record whose anchor fragment is missing on the target page already gets a warning, is flagged by getWarningsArrayIncludesAnchors, and lands in the owner's badLinks. But the status text the views and exports show probably comes only from the HTTP code. A 200 reads as "200 ok" even though the link is listed as bad, which looks contradictory. The fix belongs where the status description is built: when getLinksAnchorDoesntAppearOnTargetPage is true, append ", no such #fragment on the page" after the code text. The flag stays separate rather than becoming a new status code, so any filtering by status number still behaves as before.

The status field read through getFieldByName("status") has to give the same string as getStatusDescription, so table columns and exports agree. The test should pin the full text for a 200 with a missing anchor. It should also check that a page that does carry the named anchor still reads plain "200 ok". An empty fragment such as "menu#" already yields an empty anchor, and I leave that unchanged.